When the ruler is dragged, its bars get repainted on every mouse move, and nothing shows where its origin is over the drawing. The magnifier also leaves out the page breaks that the main view shows. Dragging the ruler should hide its bars and show two axis lines through the origin across the drawing area. The magnifier should show page breaks whenever the chart shows them.

Today the ruler form's mouse moves change origin_ and then call UpdateRegion() and update(), so the bars are repainted on every move. The form has only Status and SwitchedOff callbacks and no way to reach the drawing area. The magnifier renders the chart into its own bitmap using its own local transform. Page breaks are painted for the chart view, so they never show up in the magnifier. Both forms are built by ViewToolWindows, which can see the chart area and the output settings, and that is where the forms should be wired up.

In this header I add two callbacks. AxisLines takes an optional origin in drawing-area pixels: it gets the origin while a drag runs and none when the drag ends. PaintExtra receives the painter and the magnifier's ViewTransform, so the caller can draw page breaks in magnifier coordinates without the form knowing about output code. A forward declaration of ViewTransform is enough here. The ruler's .cpp still has to skip painting while dragging, send AxisLines on press and on move, and send nullopt on release. The magnifier's Render calls PaintExtra after RenderChart. Tests should check that release always clears the lines, and that page breaks show in the magnifier only when they are shown in the chart.